Running Charbackify on a code line with an odd number of hex digits, such as "0x4", makes the command fail with "TString::GetChar() - Invalid iterator". The error reaches the host with the modify block still open, and a failure like this disables the plug-in. A slip in the user's own text should not cost them the plug-in. Such a line should instead be reported as invalid data below it, and the command should finish normally.

Today DecodeCodeLine hands any byte line straight to DecodeHexBytes. When the line has an odd number of characters after the "0x", the byte decoder throws the iterator error. The throw travels up through the plug-in to the host. The existing fake-host test pins exactly that: "0x41", "0x4", "0x42" ends with the GetChar error, the block left open, and modifyDepth at 1. Catching the exception higher up would hide every decoder failure, including real bugs. So I want to recognise the cut-short pair up front in DecodeCodeLine. I will count code points from position 2, so surrogate pairs count as one character, and answer "Invalid data." the same way other undecodable lines are told. DecodeHexBytes keeps its strict behaviour and still throws the iterator error on its own.

The plug-in-level test needs rework. The failure half still needs a line the host itself refuses: "0x410A" decodes to a newline, and Fake::InsertLine rejects it. That case moves to the front and keeps the checks that the earlier decoded "B" stays, the block remains open and modifyDepth is 1. A second case with "0x4" and "0x42" should then run clean. It should leave no host errors, put "Invalid data." under "0x4" and "B" under "0x42", and end with modifyDepth 0. The decoder-level tests should cover odd counts with spaces and with a non-BMP character as well.